In continuous (scrolling) mode, the reader's page slider runs down the trailing edge of the screen and sits on top of the ends of text lines, so words are hidden under it. Scrolling text should stay clear of the slider on both phones and tablets, and in right-to-left interfaces too.

Right now `layoutForView` builds the layout from `reflowLayoutFor` using font size, line spacing, margins and the view size. It then sets `layout.continuous` from `paginationEnabled`, and that is all. The horizontal insets come only from the user's margin setting. In scroll mode the page slider is drawn along the trailing edge, so the column extends underneath it. Paginated mode presumably doesn't show the slider there, so I only change the continuous case.

I add a fixed amount of room to the trailing inset. It is larger on a pad, presumably because the slider is bigger there. I use the UI environment's layout direction, not the book's `isRightToLeft`: the slider's position follows the interface direction, so in an RTL environment the room goes on the left. It is added to the existing insets, so the user's margin is kept on top of it. Tests should check that the trailing inset grows only when pagination is off and sits on the correct side in RTL.